Commands sent to the audio callback sometimes still own things when they are destroyed there: plug-ins, render plans, tap layouts, delay-line buffers, or node parts that were never used. Freeing any of these inside the callback allocates or frees memory, or tears a plug-in down, on the real-time thread, and nothing catches it today. What is wanted is a loud failure, in tests and on the device thread alike, whenever a command reaches its end on the audio thread without having been emptied first.

Right now AudioCommand and AudioThreadCommand are plain movable structs with defaulted destructors. AudioThreadCommand owns a render plan, a tap layout, a vector of delay lines and the inner AudioCommand. If the callback applies a command and forgets to move some part out into the reclaim path, that part is quietly freed on the audio thread. The AttachNode case is one I already know about: when the key is empty, its parts should go back through reclaim_parts instead of being passed on to the mixer, so that path needs the same care.

I plan to give both structs a destructor that checks daw::on_audio_thread() and, only when that is true, calls a private expect_emptied() that stops if holds_contents() says something is still owned. Off the audio thread, destruction behaves as it does now, so discard() and the normal owner-side teardown keep working. Declaring the destructor suppresses the implicit move operations, so I have to default the move constructor and move assignment again as noexcept, and default the constructor on AudioThreadCommand. For AudioThreadCommand, holds_contents() checks the plan, the tap layout, the delay lines' capacity rather than their size (an empty vector with capacity still frees), and then asks the inner command. AudioCommand's version, defined out of line, has to look at each payload alternative.

This check only means something if the callback really runs in the audio role. So AudioRenderEntry::render opens a daw::AudioThreadScope, and the test Rig's process() does the same around audio_thread_process. A test should run each command kind through process() and confirm none of them trips the check, including an AttachNode with no key.